The helper that runs a program inside tmux for screen-reading tests puts its tmux server socket in tmux's shared default socket folder for the user, under a random name. Those sockets pile up there if a test crashes, and the helper depends on that shared folder being present and writable. Each helper instance should keep its socket somewhere private to itself that goes away with the object, and starting should fail cleanly if that place cannot be made.

Right now the constructor builds a unique name from a random UUID, and every tmux call passes it with -L. That keeps servers apart but still puts the socket in tmux's per-user default folder. The helper neither chooses nor cleans that folder, so a test that dies before the destructor kills the server leaves a stale socket behind. The helper is also at the mercy of whatever that folder's state is on the test machine.

I am going to make a QTemporaryDir a member, build the socket path inside it, and switch the calls from -L to -S so tmux uses that exact path. The UUID is then not needed, because the folder is already unique. The member has to be declared before m_socket, since the constructor's initializer reads m_socketDir.filePath and members are initialized in declaration order. Destruction works in our favour too. The destructor body, which stops the server, runs before the members are destroyed, and the temporary folder is removed with the socket inside it. If QTemporaryDir fails to create the folder, start should return false before running tmux at all, so I guard m_started with isValid(). Unix socket paths have a length limit. A temporary folder plus a short file name should normally fit, but an unusually long TMPDIR could still cause trouble, and that is worth keeping in mind.

A test should check that a started session works as before, reading the screen and running commands. It should also check that the socket file is inside the temporary folder while the object lives, and that the folder is gone once the object is destroyed.